The exchange worker tells its host that it is busy or idle by passing raw button-state numbers ("buttons:0,2" and "buttons:1,2"), and job kinds are loose integers shared with await kinds. That ties the worker to one UI's button layout, and any int can stand in for a kind without the compiler noticing. The worker should report plain busy/idle events and use a strongly typed job kind. This sim-based integration test has to keep checking login, writes, reads and exact commands under the new vocabulary.

Today this test waits for the host to log "buttons:1,2" to know the worker is idle after login, and again after the queued writes, show and signal query. It builds jobs with the plain enum constants kJobWrite, kJobShow and kJobSignal. Two things in the core are changing. JobKind becomes a scoped enum with the kJob prefix dropped, and WorkJob::kind becomes a JobKind instead of an int. The host interface also swaps the button setters for PostExchangeEvent and OnExchangeEvent. So the fake host probably records "event:idle" and "event:busy" where it used to record button pairs. The mapping is fixed by the other tests: idle replaces 1,2 and busy replaces 0,2.

In this file the edits are mechanical. The Write helper and the direct enqueues use JobKind::kWrite, JobKind::kShow and JobKind::kSignal. Both idle waits count "event:idle", first for exactly one and then for at least two. I keep the counting semantics the same so the test still shows that the worker returns to idle only after the whole batch. That batch includes the out-of-range port value and the value with an embedded line break, which should still not turn into an extra command on the wire. Because the enum is now scoped, any spot that passes an int or compares kind against a number will fail to compile. That is the point, but the worker tests, the bench and the rest of the callers need the same sweep. The PortHost fake here probably depends on the shared FakeHost's event recording, which is worth confirming.